Rewriting several files means waiting for the disk once per copy, one copy after another, because each copy waits for its own data. I want all the copies' data waited for together before their renames, with a separate result for each file so one failure is still reported against that file.

Today FileCopy::writeOut calls fdatasync on the copy's descriptor, stores errno in `error` on failure, and reports the "data" step to the rewrite observer for `m_target`. Each copy syncs on its own, so a caller with many copies pays for every wait in turn. Looping over writeOut would keep that cost, so I am moving the wait out of FileCopy into a group. The group takes each copy's descriptor and path and, in one writeOut call, returns one error code per entry in the order they were added, with 0 meaning success. The group can probably start writeback on all files before waiting, using what DiskSync offers for writing out early. I still need to check that the observer's "data" step is reported per path from the new place.

FileCopy loses writeOut and its header comment. The lock header's protocol text now names the wait before the rename, and its list of pieces includes the group. The test for a discarded copy should add that copy's descriptor and path to a group, expect the single result {0}, and still find the original contents ("old") and only the "a.err" entry afterwards.